Loading a sample decodes its sound file and keeps a separate copy of the audio every time, even when the file has already been loaded. Games often name the same file for many sounds, so identical audio ends up in memory many times over, and loading takes longer than it needs to. A file that is already loaded should be reused: it is held in memory once however many samples refer to it. Freeing one of those samples must not stop or break the others, and the memory should be released once the last of them is freed.

Today `SampleLoad` checks `maxPlaybacks`, decodes the file into a `Pcm` outside the mutex so streams keep being fed, then generates an AL buffer, fills it with `alBufferData`, allocates a slot in `st.samples`, and records buffer, frequency, channels and `maxPlaybacks` there. Every sample owns its buffer outright: `SampleFree` and the shutdown path that walks all live samples both call `alDeleteBuffers` on `sample.buffer` directly. Nothing links two samples loaded from the same file, so each load decodes again and holds its own copy.

I want a per-file record in `State`: a map from file name to a small struct holding the AL buffer, its frequency and channel count, and a count of samples that use it. Each sample slot also remembers the file it came from, so that freeing it can find the record. I prefer a reference count to tracking every slot that uses a buffer, because all a sample needs when it goes away is "am I the last one?". Keying by the file string as passed in is the simple choice. Two different spellings of one path will still decode twice, which I accept for now.

The slot setup that `SampleLoad` does inline moves into one helper, `AddSample`, which both the cached path and the fresh-decode path call. It allocates the slot, copies buffer, frequency and channels from the shared record, and bumps `users` only once the slot exists. If no slot is left it returns the `Memory` error handle. The release side gets a matching `ReleaseSampleBuffer`. If the map has no entry for the sample's file, or the entry holds a different buffer, the sample owns its buffer and deletes it directly. Otherwise the count drops, and at zero the buffer is deleted and the entry erased. Both `SampleFree` and the free-everything path call it instead of `alDeleteBuffers`.

Concurrency needs care because decoding happens without the lock. I look the file up under the lock before decoding, so a repeat load skips decoding entirely. After decoding, at the `Opened` check where the lock is probably held again, I look again: another thread may have loaded the same file in the meantime. If so, I use its buffer and drop my decoded copy, so there are never two entries for one file. Only then do I generate the buffer, store it in the map and add the sample.

The failure paths must not leave a dangling entry. If `alGenBuffers` or `alBufferData` fails, nothing has entered the map yet. If `AddSample` finds no free slot after the record is stored, I delete the buffer and erase the entry, since no sample uses it. `SampleFree` already stops every voice of the sample it frees before the buffer is released. The buffer itself is deleted only when no sample refers to it, so voices of other samples on the same file keep playing. The source file needs `<map>`.

Tests should pin down these cases:
- Loading one file twice gives two handles with the same frequency and channels but decodes only once.
- Freeing one of them leaves the other playable.
- Freeing both releases the buffer, and a later load decodes again.
- Running out of sample slots on a fresh file leaves no shared entry behind, so a later load after a free still works.
- Closing the device with several samples sharing a file deletes the buffer exactly once.